Two benchmark programs each define their own copy of the same `RatioReporter` console reporter. The copies differ only in the name of the map that collects each run's adjusted real time. The duplication should go. Each benchmark's main should use one shared reporter that records time per benchmark name, so ratio printouts stay consistent and new benchmarks can reuse it.

In this file an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `GetAdjustedRealTime()` under each run's `benchmark_name()` in a map called `ns`, then forwards the runs to the console reporter. Main reads `SerialiseReplyBaseline` and `BridgeRoundTrip` from that map and prints their ratio when both are positive. The catalog benchmark has an identical class whose map is called `ms`. The unit each map holds depends on the benchmark's unit setting, so the name in either file is only a label. I'm moving the class into a shared `bench/ratio_reporter.h` as `bench::RatioReporter` and calling its map `times`, a neutral name.

In this file that means including the header, deleting the local class, and switching main to `bench::RatioReporter` and `reporter.times`. The catalog benchmark gets the same edits. The shared version should keep the current behaviour exactly: adjusted real time, keyed by benchmark name, with console output unchanged. The build probably needs the new header reachable from both targets, and that still needs a check. A quick run of both binaries should show the ratio lines printed as before.